When a process runs with a very small stack limit (started with 16 KiB, for example), the crash report's symbol decoding on POSIX can itself run out of stack. Demangling a C++ name recurses over the name's structure. Finding the executable's path puts a path-sized buffer on the stack, and resolving it through realpath does the same. The report then dies partway, exactly when it is needed.

Symbol decoding should get through regardless of how little stack the process has. Names should still read as demangled C++ where possible. A name that cannot be demangled should appear as it is rather than taking the report down.

Today `symbol_at` asks libdw for the symbol, and that query already goes through the contained, quiet path. Once it has the raw name, it calls `abi::__cxa_demangle` directly on whatever stack the report is running on. On success it strips the parameters with `without_parameters`, and otherwise it falls back to the raw name. `executable_path` reads `/proc/self/exe` into a `char[PATH_MAX]` on the stack. `real_directory` calls `realpath` directly, and realpath keeps its own path-sized buffers on the stack. All three are fine with a normal stack. Under a small stack limit, though, each can take more than is left, and the symbol handler starts at the first report whatever the remaining stack is.

The file already has an answer for this kind of trouble. Every libdw call runs through `posix::run_contained` on the contained runs' own stack, because a deep line table has the same problem. I reuse that mechanism rather than invent another. The alternatives don't fit. Raising the stack limit is not ours to do. Dropping demangling would make reports worse for everyone. Writing a bounded demangler is far more work than this deserves. I move demangling into a small helper, `readable_name`, that runs `__cxa_demangle` contained. The demangled pointer comes back through a small struct passed as the `void*` data, and if the run does not come back or demangling fails, the caller keeps the mangled name. `realpath` gets the same treatment in `real_directory`: if the contained run does not return, the result is `std::nullopt`, the same as when realpath itself fails.

For `executable_path` the buffer only needs to leave the stack, so I allocate it with `new (std::nothrow)`. An allocation failure under memory pressure then yields `std::nullopt` instead of throwing inside a crash report. The bound check becomes `length >= PATH_MAX` against the heap buffer. For positive lengths that is the same as the old check against `sizeof buffer`.

There are a few edge cases. `__cxa_demangle` may hand back memory even with a non-zero status, so I free whatever it returned whenever status is not 0. Only a status of 0 publishes the pointer to the caller, which takes ownership with a `unique_ptr` and `free`. If a contained run does not come back, any memory it allocated is simply not reclaimed. That is acceptable on a report path, and I do not touch pointers whose state is uncertain. The third argument to `run_contained` is true here, which I take to be the quiet mode the libdw calls use. I still need to check that it means what I think. I also need to confirm that `without_parameters` itself is shallow enough to run on the caller's stack.

A test should run a crash probe, one that reads through a null pointer for instance, in a process started with a small stack limit such as 16 KiB. It should check that the report completes and names frames in readable, parameter-free form. A companion check should confirm that an undemangleable symbol shows up verbatim.